The import, print and preference dialog tests each define button-index constants named kOk and kCancel, and their values differ between files. When these test sources are compiled together, the names probably clash. Each file's constants should have a distinct name so the suites build side by side without changing what they test.

In the import dialog test, kOk (0) and kCancel (1) sit in an anonymous namespace. TheImportDialogClosesOnOkAndOnCancel loops over them and clicks each child after asserting the dialog has two children. The print dialog test also defines kOk and kCancel as 0 and 1. The preference dialog test defines them as 3 and 4. Anonymous namespaces are private to a translation unit, but if several test files end up in one unit, which is probably the reason for this work, they merge. The same names then collide, and the preference values conflict outright.

I could wrap each file in its own named namespace or move the indices into the fixture classes. Prefixing the names with the dialog they describe, kDialogOk and kDialogCancel here, is the smallest change and reads clearly at the call sites. The other files get matching prefixes. Values and the loop stay as they are, so the test should still click children 0 and 1 and pass unchanged. A build that compiles the suites together is what confirms the fix.